Inbox commands that name the caller, through --agent or --from, cannot pick up the acting agent from AGENTCOORD_AGENT. Today an agent has to repeat its name on every call. I want the environment variable to supply the caller when neither the command's own flag nor the global --agent is given. Explicit flags must still win, and help output should list the variable.

Right now ActingAgent takes the command's own --agent and falls back to GlobalAgent when that is empty. No environment variable is involved, and that is correct for commands where --agent is a filter. Separately, coord::AddIdentityFlag declares a string flag bound to kAgentEnv and gives it env_help. Once the environment fills a flag, its value looks just like one typed on the command line, unless I check Invocation::FromEnv. So I can't reuse ActingAgent here: an env-filled own flag would hide the global --agent.

I'm adding AddAgentIdentityFlag, which wraps AddIdentityFlag and rewrites env_help so it mentions the global --agent. I'm also adding IdentityAgent. It returns the own flag's value when that value is non-empty and not from the environment. Otherwise it returns the global --agent if that is set, and falls back to the env-supplied value. Each identity-style command still needs to be switched over to these helpers, probably with a look at every --from and --agent use. Tests should pin down the precedence: own flag beats global, global beats env, env is used alone, and the result is empty when none are given.